Commands sent from the send panel go into the history, but nothing is kept there that would let an operator send the same item again later. Each send-panel command should keep enough about what was sent to be resent from the history as a new command.

In SendActionClicked the panel builds a LineCommand from the guard. It sets target from CommandGuard::describe(plan->to) and summary from plan->summary, and it attaches a run closure that transmits the plan. The command carries a description, but nothing that could be turned back into an item, so a history entry has nothing to send again. The desk side now offers replayToJson, which holds kind, label, target and inputs and leaves out the schedule. I fill command.replay with it, using the item that itemFromSend builds from the panel's input and the plan's destination. I don't serialise the SendPlan itself: a plan is an already-resolved transmission, while a rundown item goes back through the normal send path. That same item form is what the history keeps to send it again.

itemFromSend returns an optional. Some sends probably don't map to an item, and in that case replay stays empty and the command works as before. That means the ItemCommands header has to be included here. Tests should check that a send which does map to an item sets replay, and that replayFromJson of that replay gives back the same kind, label, target and inputs. A send that doesn't map should leave replay empty. How Form1::resend reads the replay still needs a look.